Pressing C followed by two keypad digits (for example C, keypad 1, keypad 6) is meant to open a channel, but today it only issues a command from the list of command IDs. The user should instead see the channels bar come up with that channel's button selected, so the keyboard shortcut behaves like clicking the channel. Invalid numbers and digits from the main key row should still do nothing.

At present, when the key sequence is recognised, the frame hands the application a command ID: the first channel test expects 32823 after C, keypad 1, keypad 6, and 32809 after C, Insert, Down. Apart from the sequence index, the test only checks that list of IDs. That proves a number was produced, not that anything on screen changed, and I would rather pin the effect the user sees. So I want a completed sequence to go straight to the frame's channels window: show it and remember the matching button. The index is zero-based, so channel 16 is button 15 and channel 02 is button 1. I could keep posting the command and have something else turn the ID back into a channel. That adds a step that does nothing useful, and the test could still only inspect IDs.

The edge cases stay as they are. With Num Lock off the keypad sends Insert and Down, which must still count as keypad 0 and 2. The sequence C, keypad 1, keypad 7 is not a channel: it must leave the remembered button at 1 and reset the sequence index to -1. Main-row digits must not trigger anything. In the test I will fetch the channels window before the first key press and then check that it is visible and which button it remembers. I will also check that the button stays at 1 after the two sequences that should be ignored.